Several tests and benchmarks each build the same "prefix + zero-padded sequence + period + extension" rename pattern by hand, slot by slot, and some also define their own do-nothing interaction classes. I want one shared way to set up that pattern, so the copies cannot drift apart and each fixture is shorter.

Today RunDriverTest's UsePattern clears every slot in settings.RenameOption.Parts to a default PartSlot. It then fills four slots: fixed text with the prefix, a sequence whose StrPart is the start value and whose DigitNum is the digit count, a period, and the extension. RunWorkerTest and the stop-timing benchmark repeat the same block, using "IMG_" with 3 and 6 digits and an implicit start of "1". I am moving that block into a shared test support helper that takes the settings, the prefix, the digit count and an optional start defaulting to 1. That keeps all three callers identical. UsePattern stays as a thin wrapper because its tests call it by that name, and it still converts the prefix with Cp932 before passing it on.

The start must still become the sequence StrPart through to_string, and every slot past the fourth must still be reset, or earlier settings would leak into the pattern. In the same sweep, the benchmarks' private QuietInteraction and NullInteraction can be replaced by test::ScriptedInteraction. The stop-timing benchmark needs showsProgress set to false to match the old ShowsProgress behaviour. The existing rename tests are what pin this refactor down: their expected names such as IMG_001 should come out unchanged.